Every directly presented frame is currently copied from the renderer's back buffer into separate shared images before the display server reads it. That copy costs time on every frame. The back buffer itself should be memory the server can read, so a frame goes to the window without that per-frame copy.

Right now Window::PresentDirectly takes a raw pixel pointer with width, height and stride. It recreates direct_ whenever the picture size changes and hands the pixels to DirectPresent. DirectPresent keeps two SharedImage segments sized to the picture and stream-copies rows into them, switching between them each frame. That copy exists only because the caller's memory is not shared with the server. If the renderer allocates its back buffer through SharedPixels, which InnerPresentTarget can provide as back-buffer storage, the server can read the frame where it is drawn.

So PresentDirectly should take a SharedPixels reference. DirectPresent::Create no longer needs a size, and the size-change reset and the "at this size" part of directUnavailable_ go away, because the picture carries its own dimensions. DirectPresent now has to reject a rectangle that reaches beyond the picture, and the test should check that with a width of w + 1. The test should also check that repeated frames drawn into the same memory arrive whole, that a sub-rectangle lands in place, and that a visible child widget still forces the usual paint. InnerPresentTarget only presents directly when the pixels it is given belong to one of its shared buffers.